The stream hasher computes MD5 through OpenSSL's libcrypto, and that library isn't available in the Windows build, so the updater's hashing code can't be built there. On every other platform the faster libcrypto digest should stay, because it measurably beats Qt's own. Windows should fall back to Qt's MD5 and give identical digests. The outward behaviour has to stay the same everywhere: hashing on its own thread, reset() starting a fresh stream, and result() ending the stream and leaving the hasher clean for the next one.

Today StreamHasher fetches an MD5 EVP_MD and allocates an EVP_MD_CTX in its constructor and frees both in the destructor. It calls EVP_DigestInit_ex2 in three places: the constructor, reset(), and result() after finalising. update() feeds the context, and result() calls EVP_DigestFinal_ex into a fixed buffer and wraps that in a QByteArray. Because every one of these touches OpenSSL directly, a build with no libcrypto has nothing to link against.

I don't want to sprinkle platform conditionals through the threading logic in reset(), result() and the worker. Instead I'll pull the digest into three private primitives: restart() begins a stream, update() adds data (it already exists), and finish() returns the digest. Only those three, plus the constructor initialiser and the destructor frees, branch on Q_OS_WIN. On Windows, restart() resets a QCryptographicHash set up for Md5, update() calls addData, and finish() returns result(). Elsewhere the EVP calls move into them unchanged. The header keeps the evp_md_st and evp_md_ctx_st forward declarations for non-Windows builds and holds the QCryptographicHash member on Windows. The openssl include and the EVP_MAX_MD_SIZE buffer stay on the non-Windows side. I'll also update the header comment so it says why Windows differs.

One edge case: result() still calls restart() after finish(). On the Qt side that matters, because QCryptographicHash::result() alone doesn't start a new stream and the next addData would otherwise extend the old one. The constructor now calls restart() too. On Windows that just resets an already fresh hash, which is harmless. The mutex and waitUntilIdle handling around these calls doesn't change.

A test should check that both backends give the same known MD5 for some sample data, that two result() calls with data in between give independent digests, and that reset() partway through a stream discards what came before. Getting the Windows test suite to run also means dealing with publish tests that plant file names Windows can't hold. Those cases probably need skipping, and one test path may need renaming so it doesn't clash with an existing path differing only in case.